The srec_cat comparison bench no longer measures what the loader actually does. It converts the file in 64 KiB chunks, but the check now reads in its own block size, and the flash transfer feeds the converter in small 256-byte pieces between its progress steps. In those pieces many more lines cross a chunk edge, and that is the slower path in the reader. The bench should time the conversion both ways and give each ratio to srec_cat. It also needs a plain way to run just the check and conversion once on a given file, so they can be profiled.

Today `loader_passes` times two passes over the srec_cat-written file. It first checks the whole file, then converts it into send records by reading fixed 64 KiB chunks into the `SrecConverter`. From the records it rebuilds the image and compares it with the random program. `main` takes the best of three rounds. It prints one ratio of both passes together against srec_cat, with the check and the conversion alone in parentheses. The chunk size is buried inside the function, and there is no way to run the passes without the whole bench around them.

The reader is changing underneath. It now reads lines that lie whole in a chunk where they are. Only a line that runs over a chunk's end is copied into `line_` until its end arrives. `check_srec` reads in blocks that grow up to `kSrecBlockSize`. So chunk size now matters to speed, and 64 KiB matches neither real caller. Kest flash reads the file in `kChunkSize` pieces, 256 bytes, between progress steps. At that size a good share of the 16-byte S3 lines straddle an edge and take the kept-line path. Measuring only large blocks would hide exactly the cost the flash transfer pays.

I'll give `loader_passes` a `piece` parameter instead of writing a second function. Each round then runs it twice: once with `kSrecBlockSize`, the same size the check uses, and once with `kChunkSize`. The best of each is kept. The differences I expect are smaller than before, so I'll raise `kRounds` from 3 to 5 to get steadier minima. The printout becomes a ratio row under the check, convert and both columns, to three decimals, plus a line for the conversion in 256-byte pieces with its own ratio. `best.same` must require both runs to have reproduced the program, not just one.

For profiling, a separate tool would duplicate this code. Instead, an argument pair `--passes FILE` runs `loader_passes` once on that file, with an empty program and the check's block size. It prints the two times and whether the file was taken, and exits non-zero if it was refused. That is simple to put under callgrind. With an empty program there is nothing to compare against. So the record handler must skip rebuilding the image when `program` is empty, and `same` must then rest on the report and converter alone. Otherwise the range test against an empty image would clear `inside` on the first data record and report a good file as refused.

The file sits in the page cache after its first reading, so the timings are CPU time on cached data. The header comment should say so, and should describe both conversion timings, best of five, and the new usage line. The bench needs `loader/flash_protocol.h` for `kChunkSize`. `kSrecBlockSize` comes from `srec.h`. The flash part, with kest flash sending to kestemu and the peak memory figures, stays as it is.

The bench itself is not a test. Correctness across chunk edges belongs in the unit tests, which sweep every block size up to past twice `kMaxSrecLine` and require the same report and the same send records as reading the whole text. What the bench must still pin down is that conversion in both piece sizes rebuilds exactly the 16 MiB program, and that `--passes` accepts a valid file and reports a refused one.